The PDF export draws each page's content on the writing thread, and only compression runs on worker threads. For documents with many pages this keeps the export slower than it needs to be. Drawing should move onto worker threads too, several pages at once. The file must stay the same, with pages and pictures written in order.

Right now PageWriter::paint walks a page's ops on the thread that owns the file. When an ImageOp names a picture, it fetches it from the collection and calls images.object, which writes the image object to the FileWriter the first time it is seen. That file write is the only thing tying paint to the writing thread; text layout already moves off it through prepare(). To let paint run anywhere, I'm splitting the picture writing out into images(page). It runs on the writing thread in page order. It looks at each image index not yet in the list, loads the picture, writes it through m_images, and returns index, id and image in a PlacedImage vector. paint then takes an optional pointer to that vector, and OpWriter looks the picture up there instead of touching the file.

If the pointer is null, paint keeps its current behaviour of writing pictures it sees first, so existing callers still work. Null pictures and ones that get id 0 are left out of the list, so drawing skips them just as it does today. With no collection, images() returns an empty list. The document side still needs rework: a plan step that calls images(), and render/addPage steps that replace the compressor callback. A test should check that a page repeating one picture writes it once, and that parallel rendering produces the same output as serial rendering.